The test for an ending signal taken while signals are held fails now that the process installs its SIGTERM handler in the three-argument form (SA_SIGINFO). The test should check for that form, call the handler that way, and still show the process ends at once.

Today the child in AnEndingSignalTakenWhileBlockedStillEndsTheProcessAtOnce reads the installed SIGTERM action. It exits with 3 unless SA_SIGINFO is clear and sa_handler is neither SIG_DFL nor SIG_IGN. It then calls sa_handler(SIGTERM) inside a KCEndingSignalsHeld scope. With the handler now installed with SA_SIGINFO, that check rejects it. Calling through sa_handler would also be wrong, because in that form the handler sits in sa_sigaction, which may share storage with sa_handler.

I will turn the check around: require SA_SIGINFO to be set and sa_sigaction to be non-null, and keep exit code 3 for a mismatch. I will call sa_sigaction(SIGTERM, nullptr, nullptr) in the same place. Passing null info and context means the handler must still end the process without reading either, and the test should pin that down. What the test already shows stays as it is: the process ends at the call, so the second writer's file is never made.